A project stores each entry's picture path exactly as the entry holds it. A relative path is therefore tied to the working folder of whoever saved the project, and opening it from anywhere else breaks every relative picture. Relative paths should be saved relative to the project's own folder and read back the same way, while absolute paths stay as they are. We also need a way to get a project's export settings without decoding its pictures. When reading a project fails, the error should say why.

Today `SaveRecord` writes `entry.file` verbatim. Settings already handle relative output this way through `OutputForProject` and `OutputOfProject`, so the fix for pictures is to do the same. `SaveRecord` takes the project path and writes `FileForProject(entry.file, projectFile)`. The path defaults to empty, so callers without a project, and probably any tests, keep the verbatim behaviour. `WriteProjectRecords` has to pass the path through. On open, only the entries added by this read should be mapped back with `OutputOfProject`, so I record the list count before reading. Entries with an empty file are skipped.

For the settings-only read, `ReadAll` decodes pictures, which is wasteful when a caller only wants the settings. `ReadBatch` already yields raw records, so a static `PeekSettings` can loop over batches and parse only the settings records, keeping the last one. It rethrows the stored error as `ReadAll` does. The parsing that `Add` does inline moves into a shared helper so both paths throw the same `TFileError`.

That helper drops the "Bad export settings: " prefix and throws the parser's message alone. The parser now rejects unknown formats and describes the allowed values, and the open notice now appends the failure text. I still need to check that the parser's messages read well without the prefix.

Tests should cover several cases:
- a save and reopen from a different working folder resolves the same pictures
- absolute paths survive unchanged
- a project with no settings peeks as nothing
- a bad settings value throws